When campsim rejects a scenario number, the message does not always say what value it got or why that value is wrong. A fractional "ms" gives only "not a number with a fraction", and "frame_ms": 0 gives only "not 0". The user has to go back to the file to find the offending value or work out which limit it broke. The messages should quote the bad value and say whether it is too small or has a fraction. The tests that check the exact wording also need to share one way of checking a rejected file, so every test uses the same rule.

This test file has its own copy of ExpectRejected. It writes the scenario to a temp file and runs campsim on it. Then it expects exit 2, exactly one stderr line equal to "PATH: expected", and empty stdout. The shared test header is getting an identical ExpectRejected, plus a SCOPED_TRACE of the file name, so a failure says which case broke. It also gets a sibling, ExpectCommandRefused, for command-line refusals. I'll delete the local copy and pull in the shared one with a using-declaration on campsim_test::ExpectRejected. That way the rejection rule lives in one place and is not kept in step by hand across test files. Because the names match, the call sites stay the same.

The wording itself changes in the validator, which I'll need to look at. A whole-number field given a fraction should quote the value, e.g. "not 700.5, a number with a fraction". A value below the minimum should say "0 is too small" after a semicolon, not "not 0". I should check whether an above-range value gets a matching "too large" form. I should also check how the fraction is printed, so that 700.5 comes out as written rather than with long float noise. That matters because the test compares the whole string exactly.

In the tests, the fraction case needs its expected string to carry "700.5". The frame_ms case becomes "\"frame_ms\" must be a whole number from 1 to 1000; 0 is too small". The string-typed "wait" message and the unknown-key messages stay as they are. The tests should pin the full single line, exit code 2 and empty stdout, so nothing runs before the file is accepted. The other message tests in this file also use ExpectRejected and probably need a look, in case they depend on the old wording.